The box filter only produces correct means through its scalar path, and it cannot stream rows into a consumer that rewrites the same image as it goes. I want a row-at-a-time box mean that runs in 16-lane vector code and also in a portable fallback. Both must give exactly the rounded-half-up mean the existing rule defines, for every mask up to 256, any width or height, and any starting row. It must also work in place: consumers that overwrite rows must still be handed the means of the untouched image, however the work is split into bands.

Today `CBoxQuotient` is the reference for the mean. For an n×n mask with area N = n·n and sum S, it gives the value rounded half up, which is (2S + N) / 2N. The existing test already holds it to that rule for masks past 256. What it does not offer is a form that 16-lane vector code can evaluate cheaply. Those lanes want 32-bit operands and a widening multiply followed by a shift, not a 64-bit division or whatever strategy the quotient chooses internally. So I am adding a 32-bit magic-number divisor next to it. The multiplier is 2^shift / 2N rounded up, with shift = 31 + ceil(log2 2N).

I cannot simply trust the rounding-up argument in the header comment, and I cannot test every sum for every mask. At n = 256 there are about 16.7 million sums, and 256 masks of that is too much. Both the rule and (2S + N)·m >> shift are non-decreasing in S. That means they agree everywhere once they agree at 0, at 255N, and on both sides of each step where the rounded mean becomes q, for q from 1 to 255. The least such S is ((2q − 1)N + 1) / 2, using integer division. I will assert that this formula really is the step before relying on it, then check step − 1 and step. To be safe, I will also sweep every sum for the masks used most, which are 7, 25, 35 and 256. I will also assert shift ≥ 32. Even n = 1 gives 2N = 2, so log2 is 1 and the shift is 32, which keeps the shift in the high half of the product. The worst input is 2S + N = 511·65536, which still fits in 32 bits.

For the row stream, the natural alternative is to test only against a full-image filter at one size. That would miss the tails. Widths from 1 to 70 cover less than one block of 16 lanes, exact multiples, and partial last blocks. Heights up to 40 and masks stepping irregularly from 0 up to min(W, H) cover odd and even masks and the degenerate ones. Each case runs through both the best kernel and the portable kernel and is compared with `ReferenceBox`. A second pass starts the stream at H/3. Rows before that row are zeroed on both sides, so only the tail is compared, and this checks that a stream can prime its window mid-image. A 300×260 white image with mask 256 checks the largest sums end to end.

The in-place case is the subtle one. When the consumer rewrites row y, later windows must still read the original levels. The test inverts each row it is handed, and collects the means for several masks at once: {7, 25}, {2, 9} and {1}. It uses band counts 1, 2, 3, 7 and 97, where 97 gives one row per band. It asserts four things. Each row is delivered exactly once. Rows come in order within their band's [firstRow, endRow). The means match the reference for the original image. Every pixel ends up inverted, which shows that the consumer's writes are kept.

Besides `CBoxMagic32`, this needs a new `core/box_rows.h` providing `CBoxPlan`, `CBoxRows`, `BoxKernel`, `BoxRowConsumer` and `StreamBoxMeansInPlace`. The tests use `std::mt19937`, `std::fill_n` and `std::copy_n`, so the test file's includes still need a look for `<random>` and `<algorithm>`. The helpers `MakeUniform`, `Pixels`, `Rows`, `MakeImage` and `ReferenceBox` are probably in the test support code already, but I should confirm that each one exists with these signatures.

The tests must pin down exact equality with the rule for both kernels. They should not accept a tolerance, because an off-by-one at a rounding step is exactly the failure a sloppy multiplier would produce.